Every scan writes the check cache file again, even when nothing has changed since the last scan. On a repeat scan where every file matches its cached size and time, the rewrite costs disk writes and time and gives nothing back. The scan should leave the cache file alone when its contents would come out the same. It should still write the file when an entry is new or changed, when an old entry no longer belongs, when the file is missing or not valid, and during a repair. The result list the scan returns must not change.

Today `scan_files` gets the old cache through `read_check_cache`, which returns an empty map both when the file is missing or unreadable and when it holds a valid but empty cache. Each worker in `scan_worker` then merges its entries into `state.new_cache` under `cache_lock`. After the threads join, `write_check_cache` runs every time. Nothing tracks whether the scan learned anything new, so the write can never be skipped.

To skip it, I need two facts. The first is whether a valid cache file was actually on disk. I plan to add `read_check_cache_file`, which returns an optional and uses a strict parse, so a file it cannot read or parse counts as absent and gets rewritten. `read_check_cache` becomes a thin wrapper over it, so it now returns an empty cache for any file the strict parse rejects. I still need to check its callers against that. The second fact is how many entries came straight from the old cache. In `check_file`, where the stored crc is reused because path, size and mtime match, I bump a relaxed atomic `unchanged` in `ScanState`, so `check_file` takes the state non-const. The write is skipped only when a cache was read, `unchanged` equals the number of entries found, and that number equals the old cache's size. The last condition covers old entries for files that are no longer scanned. Without it, a shrinking work list would leave stale entries behind. A repair never reads the file, so it always writes.

Because most scans should now skip the write, building the merged map first would be wasted work. Workers will just push their entry vectors into `new_entries` under the lock. The map is built and reserved only on the path that writes, and the early `reserve(n)` goes away. Counting and merging happen after `join`, so the plain load of `unchanged` is fine there.

Tests should pin down these cases. A second scan with no changes leaves the cache file untouched, so its contents and mtime stay the same. Changing one file's contents or time makes the scan rewrite the file. Dropping a file from the work list makes it rewrite. A corrupt or missing cache file gets rewritten. A repair scan always writes. The sorted results should match in every case.